vadscan accepts whatever numbers the settings file holds for the correlation window and smoothing lengths, the energy-delta smoothing, the loudness-threshold lengths and the special-feature channel percentages. Zero, negative or absurdly large values are taken without complaint and only show up later as odd results or failures deep inside the run. Settings should be checked as soon as they are read, and a value outside its sensible range should stop the run with a clear message that names the offending key. The correlation window should also not be allowed to exceed the length of the shortest input recording.

Today ReadSettings fills sVadScanRun::Set from the settings file, with defaults through readFloat, readBool and similar helpers, and then simply returns 0. Nothing between reading and use checks that CorrelationWinLen is at least 1, that SmoothEnergyDelta or the loudness-threshold lengths are non-negative, or that the percentages lie between 0 and 100. A bad value therefore travels into the framing and correlation code and shows up far from its cause.

I will make ReadSettings end by returning the result of a separate check, so that reading and validation stay apart and the check can also be called on its own with a module name. The project probably already has a range-check helper in par_range.h. CheckSettingRange takes a module, an error code, the key name, the value and the bounds, and handles both long and double values. I would rather use it than write new messages here, so that the reporting matches the rest of the tools. I pass 3480 as the code for every key and chain the checks with ok && so that the first failure stops the rest. The function returns -1 on failure, in the same int style ReadSettings already uses. I still need to look at the callers to confirm they treat a non-zero return as fatal.

Of these limits, only the correlation window depends on the data. It must not be longer than the shortest recording. I don't want to open and parse the wave files at this early stage, so I stat every ChanFile and PZMFile entry and take the smallest regular-file size in bytes. Since a sample never takes less than a byte, that size is a safe upper bound on the sample count. Files that are missing or not regular are skipped. If none qualify, I fall back to kMaxRecordingFrames * kSamplesPerFrame. The result is clamped to LONG_MAX and then to INT_MAX, because the window is probably stored in an int. The smoothing lengths are bounded by kMaxRecordingFrames, and the loudness lengths by INT_MAX.

Each per-channel percentage in NormSpecialFeatChanPercIndiv gets a key built from ChanId when that index exists, so the message points at the right channel. If there are more entries than channel ids, the key falls back to the bare prefix.

Tests should cover: defaults pass; a CorrelationWinLen of 0 fails; a window longer than the smallest input file fails while one equal to it passes; negative SmoothEnergyDelta fails; a percentage of 100.0 passes and 100.1 fails; an out-of-range per-channel percentage makes ReadSettings return -1.